The panel's models can only be built from the whole app environment, so the panel and its test rig carry app-level concerns they never use, such as the working directory and the config helper path. The panel's models should stand on their own and take only the log path, the daemon address and the three services they need.

Today AppModels is built from an AppEnvironment and lives under app/. PopoverView, the platform's makePopover factory and PanelRig all depend on it, and PanelRig has to fill in a whole environment, working directory included, just to get a panel. The fix is to make the models a panel-level type, PanelModels in models/. Its constructor takes the log path, the daemon base URL and the ServiceControl, DesktopIntegration and UserPrompts pointers. That is preferable to keeping the environment parameter and only renaming, because it removes the dependency outright. In this header only the forward declaration and the makePopover signature change.

Every place that names the type follows: the tray's factory lambda, AppInspector's command and snapshot, PopoverView, and probably AppDelegate::models(), which still needs a look. The delegate tests now build their own environment from the rig's fakes, and PanelRig works out logPath from its directory. The tests should confirm that the popover still gets the same models and that a launch with a config helper still starts it.